Pictures and depth maps whose depth goes beyond the Zmax setting have no handling today, so they cannot be brought into range. Users want a checkable menu command, "Fit depth beyond Zmax to the range Zmin..Zmax", that fits such depth into Zmin..Zmax. It needs a status-bar hint and must always be enabled.

This file holds the frame's command tables. kHints pairs each command id with its status-bar text. CommandEnabled returns true for a fixed set of ids (CM_ABOUT, CM_RELOCATE, CM_PREVIEW and others) and false by default. The header now declares CM_FITDEPTH as 124, with a comment saying it is a checked option. Without entries here the command would show no hint, and because CommandEnabled falls through to false it would be greyed out. I also want to confirm that 124 is not already used by another command.

The command is a toggle and does not depend on any document, so it belongs with the commands that are always enabled. It should not be tied to an active picture or map. That also matches how the map-to-SIRDS path now works out depth options before it creates the picture. I put the hint next to CM_SETTINGS because both relate to setup parameters. The menu action, its checked state and its persistence live elsewhere and still need to be checked. A test should confirm that CommandEnabled(CM_FITDEPTH, …) is true for any FrameState and that the command has a hint.